Reading a jar trusts the sizes its zip entries declare. The whole manifest, and the module descriptor, are read into a buffer sized from the declared length, so a damaged or hostile jar can demand an enormous allocation before any byte is checked. The whole manifest is also read and split into lines even though only its main section is needed. Jars should be read within bounded memory: reading should stop at the end of the main section, and the tool should refuse clearly when a manifest or descriptor is implausibly large. A file that is not a zip archive should get a clear message too.

Today `readEntry` calls `data.assign(size, '\0')` with the `stat.size` that the archive declares, then does a single `zip_fread` of that length. Both `readJar`, for META-INF/MANIFEST.MF, and `jarModuleName`, for the module descriptor, go through it. The central directory can claim any 64-bit size, so the allocation happens before a single byte is read. After that, `manifestAttribute` runs `splitLines` over the whole manifest, which builds every line as a separate string even though parsing stops at the first blank line.

The fix is to stop letting the declared size drive any allocation. I read in fixed 16384-byte chunks instead. For the manifest I only need the main section, so I stop as soon as the first blank line appears and cut the text there. A small class, `MainSectionEnd`, keeps its position, the start of the current line and whether the last character was a CR. With that state, each new chunk is scanned only once, and a CR LF split across two chunks is still one line ending, not an empty line. Lines may end in CR LF, LF or CR. A blank line at the very start gives an empty main section.

I also need two bounds. The first mirrors the runtime: Java reads a manifest whole into one array, so a declared size above 0x7FFFFFF7 can never load, and I reject it up front as a damaged jar. That check runs only when `ZIP_STAT_SIZE` is valid. The second is a 4 MiB cap on the main section itself, checked after each chunk that has not yet produced a blank line. A manifest with no newline at all simply ends at EOF, when `zip_fread` returns 0. The descriptor gets `readSmallEntry` with a 1 MiB limit: it appends chunks while the data is within the limit and succeeds only if it reached EOF within it. An oversized or broken descriptor then yields no module name rather than an error, the same outcome as before.

`manifestAttribute` should walk the text in place with `find_first_of("\r\n")`, treating CR LF as one ending, so the `text_split.h` include goes away. `readJar` now stops iterating once the manifest fails, and the failure text comes from `readMainSection`. When the archive will not open, the message is prefixed with "is not a jar (a zip archive): ". These messages are phrased as predicates ("has a manifest that…", "declares a manifest of…"), so the callers that build the final line around `problem` still need a look to make sure they read well with the path in front.

I considered keeping the whole-entry read and just capping it, but that still reads and stores everything after the main section for no reason. Trusting `stat.size` after a range check would still let a lying size pass, because the data is compressed.

Tests should pin down several cases:
- A manifest with a large body after the blank line still yields its main attributes.
- A CR LF that straddles the 16384-byte boundary is not taken as a blank line.
- A main section over 4 MiB produces the MiB message.
- A CR-only manifest parses correctly.
- A descriptor over 1 MiB gives an empty name.
- A non-zip file reports "is not a jar".